When I edit a campaign, cancel, and then start a new one, the new campaign's media box still shows the previous campaign's media text, and that text is written into the new start record. A new campaign should begin with an empty media box.

Today sEnterCreateMode enables the controls and picNext, sets gCampaign.gCampaignName, shows the single-entry label and enables picCancel. It never touches txtMediaFile, so whatever the last edited campaign loaded there (for NIGHTFALL, "intro") stays after picCancel. Moving on with Next then probably builds the start row from that box, so the stale media ends up in gCampRows. The cancel path could reset the box instead, but other ways into create mode could leave text behind too. Clearing it where create mode begins covers every route at once. I will note this in the header comment beside the declaration.

The test should open the list, edit NIGHTFALL, and confirm the box reads "intro". Then it cancels and makes a new campaign "tide". It should check that the box is empty, and that after nextAndMain the Media field of row 0 in gCampRows is "" as well.